TemplateReader's public surface has grown members that nothing depends on: a per-group entry count and a name-based lookup. They add API to maintain and test without a caller. The reader should offer only index access and key lookup, and keep behaving the same otherwise.

TemplateReader exposes entries(g), which returns groups_[g].count for a located group and 0 otherwise, and a find(string_view name, entry) overload. That overload only resolves the name through template_key_id and then forwards to the key-based find. Both look unused. I believe count(i) already covers entry counts per field and callers have numeric keys, but I still need to confirm with a project-wide search. I am dropping both rather than keeping them as thin wrappers, because each public member is a promise to maintain. The name lookup is a one-line composition any caller can write. The comment on find also has to lose its "or by name" wording.

Elsewhere, a test stops relying on undo_differencing and scale_optional from production. It uses a test-side differencing oracle instead, in the test namespace. Existing tests of get, find-by-key and count should still pass without change.